When the launcher is drawn smaller to fit a small screen, the exit confirmation dialog shrinks with it, and its question becomes too small to read. That dialog is small enough to fit any screen at full size, so it should keep its full size. Its title should also sit centred in the background's title band, not run down over the gold rule beneath it.

Today CConfirmDlg is an ordinary toplevel. When any parentless window calls MoveWindow and does not fit, UiScale::Fit lowers the launcher-wide factor, and every window, this dialog included, is laid out and painted at that factor. For a dialog this small, that only costs readability. The CWnd layer now lets a window opt out: KeepFullSize marks the toplevel so that Scale() returns 1. Geometry, child placement and OnDraw's UiScale::Paint go through that per-window factor, and MoveWindow skips Fit when m_fullSize is set. The constructor runs before the window exists, so the flag has to be stored and applied later in CreateTopLevel. Calling KeepFullSize there is therefore fine.

The title static now starts at the top at 10, so its glyphs hang over the band's rule. I'll add a kTitleBand height of 26 for the band. The static will run from 0 to that height with SS_CENTERIMAGE, so the text centres vertically inside the band. Whether the static honours SS_CENTERIMAGE through ModifyStyle and OnStyleChanged still needs checking. A test should pin down that the dialog's Scale() stays 1 after the launcher factor drops below 1. It should also check that opening the dialog does not change UiScale::Factor().